The test suite only builds on POSIX systems. This call-checking harness uses unlink and access from unistd.h to clear and probe the output file. The tests should build and run the same way on platforms without those headers, such as Windows, and every check should stay as it is.

Right now CallChecker relies on unistd.h for two things. It calls unlink on out_ to make sure no output file exists before the call, and it calls access with F_OK afterwards to see whether the call left a file. Those are the only POSIX pieces in this file. The rest of the test tree is being moved off POSIX in the same pass: fmemopen and open_memstream give way to real files, mkdtemp gives way to a random name with create_directory, mkfifo gets a helper, and /proc and mallinfo go into a platform header. I'll swap these two calls for std::filesystem, which the tests already use, rather than add #ifdef branches.

Removal has to stay quiet when the file is missing, just as unlink's ignored return was. So I use the error_code overload of std::filesystem::remove and throw nothing away from the test. For the later probe, std::filesystem::exists matches access with F_OK. The oracle checks on the result, both streams and the output bytes don't change. The existing outputExists and no-file cases should still cover both paths, on every platform.